The critical-plane search asks for the damage at every origin and keeps only the largest, yet each origin still has its cycles put into instant order before they are summed. For most origins the damage is far below the best found so far, so that ordering work is wasted and the search is slower than it needs to be. I want the search to skip the ordering when an origin certainly cannot beat the best so far. Results must stay bit-for-bit identical: the chosen origin and its damage, summed in instant order, must not change.

Today `OriginDamage::Damage` sends counting by index to `ByIndex`. That function resets its rank buckets: a memset of `bucketFirst_`, clearing the shared bits, and clearing `sharing_`. It then makes one query for every cycle's damage into `inverse_`, and afterwards works out the order of the cycles by peak instant so that the sum is taken in that order. The search loop calls this for each origin and keeps a damage only if it is strictly greater than `score.damage`. So whenever an origin loses, the bucketing and ordering buy nothing. The per-cycle damages still have to be computed, but the ordering does not.

The order matters only because floating-point addition is not associative. The tests require the result to equal a plain in-order sum exactly. So I cannot simply change the summing order, and I cannot compare an unordered sum directly against the best: a cheap sum that falls just below the best might correspond to an in-order sum that ties or exceeds it. What I need is a bound. If all damages are non-negative, any summing order is within roughly (count − 1) units of the last place of the exact sum, relatively. The cheap sum itself, taken in four lanes for speed, also has an error of about count units. If I inflate the cheap sum by 8(count + 2)·2⁻⁵³ and it is still below the best, then no order can reach the best. I choose a generous margin on purpose, because the cost of being too cautious is only a missed skip.

The edge cases decide the guard conditions. A negative damage breaks the bound, so any negative value turns the skip off. NaN fails `>= 0.0` and does the same. An infinite sum never compares below anything. When `beaten` is not positive the skip is off as well. That covers the default of `std::numeric_limits<double>::lowest()` used for the first origin and any other caller, and a NaN `beaten`. When the damage is certainly below, I return `beaten` itself. It is an upper bound on the true damage, and because the caller tests with a strict `>`, it never replaces the best. `ByInstants` ignores `beaten` and always gives the real damage; the contract in the header says so.

The damage query has to move ahead of the bucket reset, so that an early return also skips the memset and the clears. `Damage` and `ByIndex` gain the `beaten` parameter. In the header it gets a default, so existing callers keep their behaviour. The search passes `score.damage`. Other callers of `Damage` probably do not need to change, but that is worth checking.

The test should pin down the contract against several values to beat around the expected damage: equal to it, one ulp either side, a relative 1e-12 above, and 1.5× and 0.5×. When the expected damage is at least `beaten`, the result must equal it exactly. Otherwise the result must lie between the expected damage and `beaten`. The test should also count how often `beaten` itself comes back and require that count to be large, more than 1000 over the trials. That way it proves the skip really happens, not just that it is harmless.